Combining several source files into one translation unit, as a unity or jumbo build does, probably breaks because this input widget's file defines a very generic internal name for its icon tag inside an anonymous namespace. Other files likely use the same short name for something else, so the merged unit sees conflicting definitions. Such a build should compile cleanly without the sources needing special handling. The widget must keep working exactly as it does now: it still paints its leading icon and its clear button's "x" glyph, and read-only mode still paints its icon.

Today the file declares `icon_tag` with the value "i" in an anonymous namespace, next to `area_tag`, `placeholder_tag`, `clear_tag`, `path_tag` and the textarea tags. `build` uses it to make the 16×16 leading icon, whose variant defaults to "search" when `props.icon` is empty. It uses it again for the 14×14 "x" glyph inside the clear button. `paint_editable` matches on it twice: once to paint direct child icons of the field, and once through `find_descendant` to find the glyph inside the clear button. `paint_read_only` dispatches to `paint::node_icon` when a child carries it. An anonymous namespace keeps the name private to its translation unit, but once several files are merged into one unit, two `icon_tag` definitions probably sit in the same unnamed namespace and clash. "Icon tag" is generic enough that another widget or painter file likely has its own.

The fix I want is to give this constant a name specific to the input, `input_icon_tag`, and keep its value "i". Keeping the value matters because the tag string is data in the tree. Other code, or tests that look for "i" nodes, may rely on it, and changing it would change behaviour rather than just the spelling. I could wrap the file's helpers in a named namespace instead. That would touch every other constant here too and widen the change, so for now only the name that collides gets qualified. The other tags here also look generic, so whether they collide still needs a look.

Every use has to move together: the declaration, both matches in `paint_editable`, the dispatch in `paint_read_only`, and both `fixed_box` calls in `build`. If one is missed, the old name is undefined in a normal build, so the compiler catches any miss. The same collision problem shows up in a node painter test file, where a local `Scene` struct gets the more specific name `NodePaintScene`. That supports reading this as a unity-build cleanup. The rest of the tree probably needs a pass for similar generic anonymous-namespace names.

Nothing observable should change, so the existing tests are the main guard. A useful check is that a built input still has an "i" child with variant "search", or the supplied icon. The clear button should still contain an "i" child with variant "x", and painting should still issue icon calls for both. A unity-style build of the widget and test sources together is the real check that the clash is gone.